The compiled-expression cache is bounded only by its number of entries. One large DFA can hold a great deal of memory, so a handful of big patterns can grow the process a lot. Every cached DFA also keeps data that only its construction needed. I want an owner-settable memory limit on the cache, and a way to read how much it currently uses. Eviction under the limit should follow the same oldest-inserted-first rule as the entry count, and must never drop the expression just set or the empty entry 0. Cached DFAs should keep only what matching needs, and must still match correctly.

Today `SetRegExp` works like this on a miss. When the list already holds `RegExpListMax` entries, it pops the back, inserts the new entry right after entry 0, makes index 1 current and translates it. A hit only moves `FCurrentIndex` and never reorders the list. So the back of the list is always the entry inserted longest ago, however recently it was used. Nothing looks at memory. After `Run`, the DFA is stored with all its construction state still attached, such as each state's `StateSet`.

For the budget, I'll keep that same rule and not introduce LRU reordering on hits, so the two limits stay consistent. The check has to run after `Translate`, because only then is the new DFA's size known. It loops popping the back while the list holds more than two entries and the measured memory exceeds `RegExpListMemoryMax`. The guard on two entries keeps entry 0 and the new entry at index 1. `FCurrentIndex` is 1, so popping from the back can never invalidate it. A hit takes the other branch and evicts nothing, even if the budget was lowered in the meantime. The new zero in each entry is probably a cached size, so the measurement doesn't have to walk every DFA on each check; I still need to confirm how `RegExpListMemory` totals it. In `Translate`, I'll also call `ReleaseConstructionData` once the NFA pointer is cleared. That makes the cached footprint smaller before it is measured.

Edge cases. A budget of 1 that nothing fits must leave exactly the empty entry and the new one, with the new one current and processed. Releasing construction data must not break transitions: `NextDFAState` relies on the rows or wide moves, which still need to reach every state.

The tests fill the cache with four expressions and take the five-entry total. They set the budget one byte below it and confirm a hit leaves all five entries. Then they insert "z" and check four things: memory is within budget, "z" sits at index 1, the last-set old expression follows it, and the first-set one is gone. Dropping the budget to 1 then yields just "" and the new entry. A second test checks that every state of a cached DFA has a null `StateSet`, and that stepping "abcde" through `(ab|cd)*e` still reaches an accepting state.